When the program blocks a page's popup window, nothing tells the user, and there is no way to let that window through. This is true both for the automatic popup filter and for the popup list. Users want a thin bar above the page that says what was blocked. The bar should offer to open the blocked window just once, or to always allow popups from that site. Without it, pages that need their popups simply break without any sign of why.

Today the platform's ChildWindow interface gives the desktop a frame it can maximise and retitle. ChildWindowEvents reports back only activation and close requests. Nothing can put a notice above the page, and the user has no way to answer one. I want the bar's text and labels to come from the core in the program's own language, so the platform only draws what it is given. That means a plain content value: the message, the two button labels, and flags saying whether each button is offered. A frame can keep this value and a test can compare it, so it gets defaulted equality. The answer comes back as one event taking a three-way choice, with the close box counted as Close. I prefer that to three separate callbacks, since every answer also removes the bar.

ChildFrame has to forward ShowPopupBar and HidePopupBar to its window and handle OnPopupBarChoice. The Qt child window needs a real bar, and it should deliver the answer after the click is over, because the answer can open or close windows. The fake child windows must record the bar. Tests should check that "Allow once" opens the address and clears the bar without keeping the site. They should check that Close only hides the bar, and that "Always allow" stores the site so its next popup opens unasked.